JsonString copies every byte of a string into the JSON output unchanged, apart from quotes, backslashes and control characters. When the input holds bytes that are not valid UTF-8, the output is not valid JSON text. Well-formed UTF-8 should still pass through as is. Any other byte should show up as readable text, so the output always stays valid UTF-8.

Right now JsonString walks the input one char at a time. It escapes '"' and '\\' with a backslash, writes anything below 0x20 as \u00hh, and appends every other byte raw. That raw append is where it goes wrong: a stray 0xff, a lead byte with nothing after it, an overlong form, an encoded surrogate, or anything past U+10FFFF ends up straight in the JSON. I could escape every non-ASCII byte, but that would mangle text that is fine, like "café" or emoji. I could map bad bytes to U+FFFD, but that loses the original value.

So I'll add a helper that checks whether a well-formed sequence starts at each position, using the strict second-byte bounds. It should reject C0/C1, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. When the sequence is valid, JsonString copies the whole thing. Otherwise it writes the literal text \xHH, which is emitted as an escaped backslash so the JSON stays legal. The loop then has to advance by an index instead of one char at a time. The test should pin down valid multibyte text, a lone 0xff, a truncated sequence, an overlong '/', a surrogate, and a sequence above U+10FFFF.